Deeply recursive scripts can overflow the native stack and crash the host before the engine's call depth limit stops them. A chain of nested script calls takes more native stack per call than the depth limit assumes, and more again in builds with bigger frames. A runaway recursion should always end in a clean ErrorCallsTooDeep reported at the caller's line. The default 1000 nested calls should still fit a 1 MB main-thread stack. Hosts with a smaller stack need a way to set how much native stack nested calls may use, via SetStackLimit (0 meaning no limit).

Today CallFunction checks only m_listSegIns.size() against m_callDepthLimit. It then makes the FunctionInstance on the heap, pushes it with a CallStackEntry guard, binds the arguments, runs the body and writes back "out" parameters, all in one frame. That frame stays live for the whole body: the guard, the unique_ptr, the argument-binding path, and whatever the compiler inlined into it. CallByName adds a second frame on top, because it goes through HasFunction and then CallFunction while it also holds `called` and the command and member paths. The statement code that leads back into a call adds more, such as declarations, Set and argument evaluation. So each script-level call costs several fat native frames. The depth limit is a count, not a size, and nothing ties it to how much stack those frames really take.

I want two things. First, each nested call should keep as little native stack as possible. Second, a real stack budget should back the depth limit. For the first, I split the call so that only the running instance pointer lives in the frame across RunFunctionBody. StartCall checks depth, makes the instance, pushes it and binds the arguments. FinishCall pops it, writes back, assigns the result and destroys it. Both are marked SCRIPT_OUT_OF_LINE (from compiler.h, probably a no-inline attribute) so their locals never join the long-lived frame. BindArguments, WriteBackOutParameters and CallMember get the same marking. In CallByName I look up a plain script function first and return CallScriptFunction directly. A script function sets no "out" flags in the caller's list, so nothing is left to do afterwards, and the compiler may turn this into a tail call. The command and member paths move into CallCommandOrMember. With this the header comment can promise under 600 bytes per nested call.

For the budget, MayCallDeeper records __builtin_frame_address(0) as m_stackBase when the call stack is empty, which marks the host's outermost call. Deeper calls compare the current frame address against that base and refuse once the distance exceeds m_stackLimit. The default is 768 KB, or 0 under SCRIPT_SANITIZED_BUILD, because sanitizer frames are larger and keep some locals elsewhere, so there only the depth limit applies. SetStackLimit lets a host change it. I choose this over simply lowering the depth limit, which would cut legitimate depth on every build. An explicit non-recursive interpreter loop would be far too large a rework.

Several edge cases need care. The check assumes the stack grows downward, so a frame at or above the base passes. A limit of 0 disables the check. If the host clears m_listSegIns mid-run, FinishCall's reverse find simply finds nothing, and the next empty-list call re-seeds the base. A binding failure must still pop and destroy the instance, so StartCall hands it to FinishCall with ran false and null arguments, which skips write-back. ReportCallsTooDeep keeps the old error line choice: the caller's CurrentSourceLine, or the function's HeaderLine when there is no caller.

Other files have to move too. The header needs declarations for the new private members and SetStackLimit, and can drop the unused RunBody declaration. The constructor must initialise m_stackLimit. The evaluator pool turns into EvaluatorSlot objects, so acquiring one no longer builds a host on the caller's frame. Argument evaluation in plain statements goes out of line as well.

Tests should cover these points. A self-recursive script must fail with ErrorCallsTooDeep at the caller's line, both at the default limit and, earlier, after a small SetStackLimit, without crashing. Exactly the depth limit must still be reachable with the default stack. "Out" parameters and results must still write back through CallByName. A call with too many arguments must leave the call stack empty.